When a solar eclipse is loaded from a catalogue row and the row cannot be read, for example because a column is missing or holds a value of the wrong kind, the data set's error is raised correctly. But by then the eclipse object is already half overwritten. Its catalogue number, JDE, delta T and some Besselian elements come from the new row, while the rest are still from the eclipse it held before. Later computations then run on an inconsistent mix. A failed read should leave the previously loaded eclipse exactly as it was. The same applies to lunar eclipses, including their computed contacts.

Today TSolarEclipse::ReadFromDataSet reads each column through the small lambdas f, i and s and writes the result straight into a member. It starts with FJDE, derives FDeltaT and FddT from it, then moves on through FJD0, FDT, FSaros and the other scalars, and ends with the element arrays FXe, FYe, Fde, FMe, FL1e and FL2e and then FTanF1 and FTanF2. FieldByName raises db::EDatabaseError for a column that is not there. So any failure after the first column leaves some members from the new row and the rest from the old one. If the missing column is TanF2, every other member has already been replaced. The object then holds a JDE and delta T that do not match its TanF2.

The fix is to split the function into two phases. The first phase reads every column into locals: the scalars as long double, int or std::string, and the elements into fixed local arrays sized like the members, 4 for x and y, 3 for d, L1 and L2, 2 for M. Only when all reads have succeeded does the second phase assign the members. The strings are moved in, and the arrays are copied with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>. The derived values stay in the commit phase: DeltaT(FJDE), FddT as the raw deltaT seconds over 86400 minus FDeltaT, and the MELon correction of 360 times FddT. DeltaT is computed from a value we already have, not read from the row, and it belongs with the rest of the state it feeds. The commit phase does only number assignments, std::string moves and copies of plain arrays, so for all practical purposes it cannot fail partway.

I also considered reading into a whole temporary TSolarEclipse and swapping it in. That would copy more than the row defines, because the object may carry other state that a fresh instance would reset. Keeping the member list explicit makes it clear what a read replaces.

Edge cases: the raw deltaT has to be held as an int until commit, because FddT depends on the new FDeltaT. MELat and MELon stay as long double locals and are narrowed to double only on assignment, so the conversions match what the code does now. The column names and the order in which they are read do not change.

TLunarEclipse::ReadFromDataSet has the same flaw and gets the same treatment. It reads into locals, including its RA, DEC and R arrays, then assigns, and only then calls ComputeContacts. A failed read therefore also leaves the existing contacts in place.

The tests should load a known eclipse first. Then they build a data set from a different row with a changed CatNo, a shifted JDE and, for the solar case, a different X0, and drop its last column. The read must throw db::EDatabaseError. Afterwards the solar eclipse must still report the original CatNo, JDE, Xe(0) and a DeltaT equal to DeltaT of the original JDE. The lunar eclipse must still report its original CatNo, JD and first contact.